The plan's tables and the exported schedules format the same figures (surface area, covered percentage, and the camera focal, density and area values) each in their own way. On screen and in the report they can disagree, for example two decimals against one. Both should show identical texts for the same figure, so a table matches its export.

AreaTableModel::data shows the Surface column through surfaceInUnits, a helper next to lengthInUnits. It converts square metres to square feet for imperial and prints one decimal with CoverageText::number. The Covered column multiplies the share by 100 and prints one decimal. SiteDeliverables::areaSchedule repeats that arithmetic with its own local number() helper and locale, and the camera table keeps yet another focalText and densityText. So the rules drift apart. I could patch each caller, but the better fix is one set of shared text builders in site/planfigures.h: surfaceText with an explicit Rounding, coveredText, and the camera row texts. The table and the schedule both use them, the schedule passing its locale.

That means surfaceInUnits goes away, and I have to check that no other caller still uses it. lengthInUnits moves over to CoverageText::figure with Rounding::Nearest. Tests should pin down the shared texts: the metric and imperial surface, the covered percentage at rounding boundaries, and that table and schedule produce identical strings.